The EDSS1 element decoders are tested only against the usual values, their table edges and a few known faults. Nothing shows that they behave when handed arbitrary contents of the length they claim. Malformed or unexpected octets could leave a line without its CR LF, let a raw control character into the output, raise more than one box, or change DLEN. Any of these would corrupt the decoded text a user reads. I want a test showing that every one of these decoders, in both English and Russian, ends cleanly whatever hex contents it receives.

Each decoder takes a decoder state and a hex string of contents. It appends text to OUTTEXT, may raise a box through the platform, and reads DLEN as the element length. The existing tests check exact output for chosen inputs, such as the segmented message types ending with a given line in En and Ru. Those tests say nothing about inputs nobody picked. A decoder indexing a table with an unchecked octet, or stopping mid-line on a short element, would go unnoticed.

I could write more hand-picked cases, but they would only cover what I think of. Instead I'll run many random contents through every decoder and check properties that should hold for any input. The output is empty or ends in CR LF. Every '\n' is the end of a CR LF pair. No byte below 0x20 appears except CR and LF. At most one box is raised. DLEN is unchanged after decoding. I'll seed std::mt19937 with a fixed value so any failure reproduces, and put the contents in each assertion message so the failing input is visible. For each round I pick 0 to 11 octets, write them as uppercase hex digits, and set DLEN to the string's size, the same way the existing tests probably pass contents. The property checks count characters as raw bytes, so Russian UTF-8 text passes: its bytes are all 0x80 or above. I count '\n' against the number of "\r\n" occurrences, which catches a lone LF.

The decoder list covers FACILITY through CALLING_PARTY_SUB, everything dispatched by contents in this file. I need to check that each name is a Decoder with the same signature, and that test::Bench resets the boxes and OUTTEXT for every run, so I create a fresh bench per decoder and language. Zero octets is a useful edge case: empty contents with DLEN 0 must not read past the end. Odd digit counts never occur, because I always emit two digits per octet. ASSERT rather than EXPECT keeps a failure from flooding the log over 2000 rounds.

If any decoder fails, the fix belongs in that decoder, and I'll look at it once the test points to it. I also need `<random>` added to the includes.